The field and profile CSV exports carry only relative values, even when the working folder holds a measured tube-output calibration. Anyone who needs absolute air kerma per mAs has to multiply every point by hand. When a calibration exists, exports should include µGy/mAs at each point and say which calibration they used. A damaged calibration file must be reported, not silently ignored.

Today the export paths, both the GUI's ExportData and the command-line tool, call FieldCsv and ProfileCsv with only the run. The tube-output code can already compute a CalibrationFactor and a CalibrationLabel, but nothing links a run's conditions to a calibration read from the working folder. I want RunOutputOf to take the run's parameters, read the calibration at kTubeCalibrationFile, and return nothing when none exists. When one does, it returns the beam-axis output in µGy/mAs together with the label. A read failure should propagate as FileError rather than turn into "no calibration". That distinction matters: an absent file is normal, but a broken one is a problem the user has to see.

The exporters then wrap that call in RunOutputForExport. It catches the error and explains it in both languages, so the export still goes ahead without the µGy/mAs column instead of failing. In the test I run inside a scoped folder. It should pin down that there is no output before the calibration is written, an output of 12.5 at the measured conditions once it is written, and a FileError after the file is overwritten with bad text.